The engine tick benchmark can only measure the engine with results written one at a time. Each result costs two autocommitted statements, so the figure mostly reflects disk flushes. The engine can now write results in groups, but the benchmark has no way to run in that mode. That leaves us unable to see what grouping buys. I want a command-line switch that runs the benchmark with grouped result writes, with the mode shown in the report. Every result shown must really be stored before the timing stops, and no figure should be printed that no longer holds.

Today the benchmark parses its options into locals and fills a settings object `s` from them: host, port, credentials, the concurrency and queue alarms. It opens the database, ticks the engine and waits until the view has counted every result as stored. It then prints throughput, including a statements-per-second figure computed as two statements per stored result plus two for the tick query and the method load. The header comment explains why the number is flush-bound and offers --relaxed-commit as the only way to look past the disk.

The settings already carry `BatchResults`, so the engine side of grouping probably exists. What is missing is a way to reach it from here. I'll add a `batched` boolean, set it from a new --batched option, and assign it to `s.BatchResults` next to the other settings before the database opens. The usage message and the header comment each need the new option, with a short sentence saying what it does. The report gets a "result writes" line, matching the existing "commit flush" line, so a pasted result states which mode produced it.

In batched mode, results may be shown before the writer has stored them, because the last group may still sit in a buffer when the wait loop breaks. To keep "the last results shown are stored too" true, I'll call `engine.Writer().Flush()` after the loop and before taking `t1`. That way the flush is counted in the elapsed time rather than hidden after it. In unbatched mode the flush should do nothing, though I still need to check that `Flush` is cheap and safe with nothing pending.

The statements-per-second figure assumes two statements per result. With grouping, that count is no longer known here; it depends on how the writer forms its statements. I could try to ask the writer for its statement count, but that means inventing an interface just for a benchmark. Instead I'll print the line only when not batched, rather than print a wrong number. Results per second stays meaningful in both modes and is the figure to compare.

The option combines freely with --relaxed-commit, and both settings are reported. The main thing a check should confirm is that with --batched the stored count still reaches the expected total, so the final flush really persists the tail. It should also confirm that the unbatched output is unchanged apart from the new mode line.